The float-equality tolerance is defined over and over: many source files each declare their own local epsilon. Some write the literal 1.1920929e-7f and others use std::numeric_limits<float>::epsilon(). All of them should draw on one shared definition, so the tolerance cannot drift between files and can be changed in one place.

GenericFilter declares its own kEpsilon in an anonymous namespace as the literal 1.1920929e-7f. It uses it in queryLane to decide whether a constant wet signal is effectively zero, and in applyWetDry to decide whether wet is effectively 1.0. Other files repeat the same constant, some as the literal and some via numeric_limits. These are the same value, but nothing ties them together. I'll include the shared core/FloatEpsilon.h and compare against kFloatEpsilon directly, dropping the local namespace entirely. The alternative the other files suggest is aliasing, as in `constexpr float kEpsilon = kFloatEpsilon;`. That suits files with many uses, but here there are only two, so the alias would just be indirection.

The thresholds and the <= comparisons stay exactly as they are. So the bypass when wet is zero and the direct output when wet is one behave the same. A test should check that wet values of exactly 0 and 1 still take those fast paths. It should also check that a value just above the tolerance, such as 1e-6, goes through normal mixing.